Several fits evaluate their fresh starting simplex with the same hand-copied loop and then pick its lowest vertex with near-identical private helpers under different names. This rule exists so that a fit stopped at once keeps the state it started from. It should live in one shared place so the fits cannot drift apart.

In SimulatedAnnealingFit I evaluate every vertex of the new simplex with SimplexSim, starting point first. Then I scan for the lowest y and take it as the best vertex. The comment says why the order matters: a fit stopped at once keeps the state it started from, the one point whose misfit is known to be no worse. MinimizeWithRestarts, NelderMeadMinimize's callers in the equilibrium and continuous fits, and the continuous annealing fit each repeat that loop. Each of them also has its own lowest-vertex helper, named LowestVertex, BestVertex or Lowest.

I'll give the Nelder–Mead module one routine that evaluates a fresh simplex with p[1] first and returns its lowest vertex. I'll also make LowestVertex public there, ties going to the earlier vertex, so the private copies can go. Here I take the returned index as best directly. Callers that run NelderMeadMinimize right after can ignore the return value. A test should pin down that p[1] is evaluated first and that a tie returns vertex 1.